The title, credits and name-entry pictures are loaded at start-up as resampled textures and stay in memory for the whole run, flights included. They should load at their own size only when their screen is shown, and be released when another screen replaces them.

Right now initResources fetches titleTexture, creditsTexture and enterNameTexture through resourceCache.getTexture with GL_TEXTURE_2D. That resamples them the way mipmapped scene textures are resampled, and keeps all three alive from start-up onward, so a flight holds full-screen pictures it never draws. highscoreTexture is also set to null there and then survives after the high-score screen is left. I want one picture slot keyed by the current state. Title-like states use config.titlePicture, Credits and EnterName use their own pictures, Playing has none, and Highscore reuses the title only when dailyShown. The slot is held in a unique_ptr and loaded through config.textureLoader->loadPicture, which keeps the native size. I record the file name even when loading fails, so a missing picture is not retried every frame.

The three startup loads go away, along with the members and getHighscoreTexture; its callers still need a look. reloadHighscoreImage switches to loadPictureFromMemory, and highscoreTexture is deleted once the state leaves Highscore. The loader test should check that a 40 by 20 image stays 40 by 20 and upright through loadPicture, and comes out 32 by 16 through loadTexture.